Closing the main window while a speed search is still trying baud rates does not stop it. The search goes on probing the instrument after the window is gone. Closing the window should end the search once the attempt already under way finishes, so shutdown is prompt and leaves nothing talking to the port.

Today PanelDiscoveryView takes the connection panel, the measurement timer and the identification group box. It answers the discovery code's questions from those: the selected port, the selected baud and so on. It has nothing that tells discovery to stop, so the search runs through all its attempts even after closeEvent. In TformMain I'm adding endOperations, which sets a closed_ flag and shuts the link down. The view needs to report that flag through the DiscoveryView's cancelRequested hook, which it must override.

I'll pass the flag as a const bool& and keep it as a reference member, windowClosed_. That way the view reads the live value at each check instead of a copy taken at construction. The view doesn't own a flag, and I don't need a callback: the form already holds closed_ and outlives the view. The reference is only safe while the form lives, so the view has to be built by the form from its own member. The header comment should say that cancelling takes effect after the attempt under way.

All construction sites need the extra argument. BitBtnFindPribClick should also return early once closed_ is set. A test should start a speed search, close the window, and check that no further attempt starts after the current one.